When the FTP server closes a TLS data connection that the client begins securing before sending its transfer command, which pyftpdlib's own unpatched handler does, uploads and downloads fail unclearly. The failure should be stated in words naming the server, everywhere it surfaces. Later calls must not read replies out of step. The test server must be able to reproduce this behaviour.

The test fixture launches tests/publish/ftp_server.py with options built from FtpOptions. It can already require TLS with a certificate and key, log commands, refuse MLSD and drop a store. It cannot yet make the server close a data connection that the client starts securing before the transfer command. So the failure that an unpatched pyftpdlib TLS handler causes cannot be reproduced. I will add a boolean to FtpOptions, off by default, and pass a matching flag to the Python server. The flag only has meaning together with cert and key. The script still needs to read the flag and drop such connections.

The new FtpClient test turns the flag on. It pins the exact message "The FTP server 127.0.0.1 closed the data connection before the transfer began." It checks that message in TestFTP, in a publishing run's single message, and in each client call: both puts, the block upload and the get. It also checks that the old pages stay unchanged. Finally, SetDirectory must succeed afterward, which shows a fresh control connection keeps later replies in step.